The test sources, and probably the benchmark and library sources too, do not follow one consistent layout. Closing namespace comments have a single space before the `//`. Some one-line `for` loops run well past the usual line width. Some aggregate initializers pack several entries onto each row and align them by hand. Everything should match the project's formatter style, so that later diffs show only real changes and a formatting check can pass.

The code in this test file behaves correctly, but its layout drifts from what the formatter produces. The anonymous namespace closes with `} // namespace`, with one space where the formatter wants two. In the `StreamedProps.RandomListsRoundTrip` test, the inner `for` that calls `SetProp` keeps its body on the same line, and that line is far too long. In `LegacyLetters.EncodeAndDecode`, the `cases` table crams several `Case` initializers onto most of its rows and pads them into columns by hand. The formatter will not keep those columns, and the padding makes any new entry noisy to add.

I'll reformat rather than restructure. The closing comment gets two spaces. The long `for` body moves to its own indented line, and I won't add braces, because the other files use the same brace-free style. The `cases` array goes to one initializer per line. That keeps every value, including the `pkTempo` 300 case whose byte is 50 and the `0x80 | 25` instrument case. Only whitespace and line breaks change, so the order and contents of the table stay the same and the tests test exactly what they did before.

The same pass should cover the benchmark's fill loop, the `UndoKindName` table, and the bar tests. There the body of a `try` block is not indented and an `if`/`else` sits on one line. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further edits, is the check.